The import of a Paradox table into the working database is done by one long function of nearly two hundred lines. It opens the connections, drops any older copy, builds the CREATE TABLE statement, reads and inserts every record, records the status and closes everything. All of that runs through one trap, with numbered line labels that error reports name. It is hard to read and hard to change safely. I want it broken into readable steps without changing anything it does. The trap line numbers, the transaction runs, direct value insertion versus text statements, and the counting of lost records must all stay as they are.

Today sendTableToAccess is one procedure. It opens the ConnectionSet, drops the working copy if TableExistsInDbTemp says it exists, and notes the table file's print. It then opens the recordset on step 120 and builds and executes CREATE TABLE on steps 122 to 182. Next it counts the records on step 184 and loops over them, with a beginTrans/commitTrans every 32768 records on step 186. For each record it builds the INSERT text or hands the values straight to a WorkingDatabase. Finally it records field rules and status on step 220 and closes everything on steps 222 to 226. About a dozen locals are shared across all of this: statement, fieldCount, last, counted, opened, direct, values, buildText, dbFile and status. That shared state is why the function is hard to split into free functions: every piece would need half the locals passed by reference.

I plan to make a class in an anonymous namespace, call it TableImport. It holds the trap, the connections and that shared state as members, and it has one method per phase: dropOlderCopy, notePrintBefore, createCopy, copyRecords, copyRecord, readRecord, readValue, insertRecord, recordWhatArrived and close. sendTableToAccess becomes a one-line wrapper that constructs it and calls run. The constructor sets up the trap with where::paradox("sendTableToAccess") and calls propagateStorageFailures, exactly as now, so reports still name the same procedure. I prefer this to splitting the loop body out with lambdas inside the one function, because that would keep the function long and nested.

The local `need` lambda goes away. The neighbouring write-back procedure has the same lambda, so both should use one shared template `need` declared next to ConnectionSet. That template throws through a [[noreturn]] objectNotSet, giving the same Error with code::Unspecified and the same "Object variable or With block variable not set." message. The template takes a typed pointer, and every call here passes a typed member pointer, so that works.

The behaviour has to be preserved in several places. Each step keeps its line number, including step 186 used both for the first beginTrans and for the periodic commit pair, and step 220 used both for the final commit and for recording status. Step 120's result must be captured in opened_ before createCopy runs. That is because copyRecords adds one to failed when opening or counting failed, and copyRecords now owns that check. readValue has to keep its early return for empty text after steps 200 and 202, so steps 204 and 206 never run for a null value, as in the old else branch. The `readable` flag is passed by reference so that an unreadable field still lets the remaining fields be read and the text built. In copyRecord, `readable && insertRecord()` short-circuits, so step 216 is skipped for an unreadable record, matching the old `if (readable)`. values_ is assigned with fieldCount_ entries before the loop. direct_ is emplaced only under the same conditions as before, and buildText_ is computed after direct_. close still notes the print afterwards only when dbFile_ was found.

Lifetimes need checking. tableName_ is a const reference to the caller's string, and the object lives only for the duration of the call, so that is fine. The Trap is a member built in the initializer list after ui_, folder_ and tableName_, which matches the declaration order.

For tests, the existing import tests should pass unchanged. Tests worth pinning down are: that a table with a back quote in its name still goes through text statements; that a null field produces NULL in the logged statement; that apostrophes are doubled in the text but not in the direct values; that an unreadable field counts the record as failed without inserting it; and that a failed open adds one failure. Reports should still carry the same line numbers.